When a document with a DOCTYPE is loaded and then shown or saved, its internal subset comes back rewritten. Quote style changes, "\r\n" line breaks appear, and spacing inside the brackets shifts. The document type should come out exactly as written in the source, so that round trips stay faithful and the tree view shows what the user typed.

Today the tree model's test expects the DOCTYPE row for `<!DOCTYPE r [<!ENTITY e '<b>in</b> text'>]>` to read `<!DOCTYPE r [ <!ENTITY e "<b>in</b> text"> ]>`. That is a regenerated form: single quotes turn into double quotes and spaces are added inside the brackets. The writer tests in another file expect `\r\n` around each declaration. So the document type is being rebuilt from parsed declarations instead of being kept as written. I want the loader to keep the source text of the document type and have the writer and the tree's label emit that text. Rebuilding the subset more carefully would never be enough, because comments, parameter-entity references, character references like `&#60;` and the author's own line breaks would still be lost or normalised.

Edge cases include files in ISO-8859-1 or UTF-16. There, the kept text has to be the decoded characters, not the raw bytes. There is also a byte-order mark that disagrees with the declared encoding. The tree model test only needs its expected label changed to the source text, and the writer's constant for entity markup loses its `\r\n`. New writer tests should pin the exact output both from in-memory loading and from files in each encoding. A saved document should also reload to the same XML.